Three test files each carry their own private copy of the same two file helpers: one writes bytes to a path and fails the test if it can't, the other reads a file's bytes back. The copies have already drifted apart. I want one shared definition so every test writes and reads files the same way.

Each of these test files defines `write` and `bytesOf` in an anonymous namespace. The bodies are almost the same. One copy opens with `WriteOnly | Truncate` and uses plain `QVERIFY`. The others open with `WriteOnly` alone and use `QVERIFY2` with the path, so their failures say which file was at fault. I'll keep the `QVERIFY2` form in a shared `testsupport` header because its message is more useful. Opening `WriteOnly` on a `QFile` probably truncates already, but I should confirm that before I drop the explicit flag.

I'm pulling in only these two helpers with using-declarations, so existing call sites stay as they are. Local helpers such as `modeOf`, `jpeg`, `touch` and `book` are specific to their own files and stay put. The `QVERIFY` macros return from a void function, and that still works in a header helper. I still need to check that the test build's include paths reach the new support directory. The existing tests passing unchanged is the check that matters.